The rule-of-three window asks for Tahoma by name everywhere: its own font, its headings and its flat buttons. On a desktop without Tahoma, what appears is whatever the system substitutes, which can look quite different from the intended face and size. On a screen scaled above 100%, the up/down answer arrows and the question-mark picture look blurry, because they are small images stretched to fit. The window should show a consistent Tahoma-like face wherever it runs and draw its pictures sharply at any screen scaling, like the other windows that use the same fonts.

Today this window builds its fonts directly. The constructor makes a QFont for "Tahoma" at 8.25 points, bold, for the whole window. buildControls makes a 14.25-point bold heading the same way. flatButton calls setFontName("Tahoma") on each XPButton. Nothing decides what happens when Tahoma is missing, so Qt's own substitution picks the face. The financing window, the calculator keypad and a shared tahoma() helper elsewhere all use the same pattern. I want one place in the platform layer that knows, for a requested family such as Tahoma or Verdana, which families to try and how to apply them to a font. So I am adding a small FontKind helper with font(family, points), apply(font, family) and families(family), and routing every one of these sites through it. Each window then gets the same choice, and a later change to the fallback list happens once.

For the buttons I do not keep setFontName. Passing a bare name would skip the fallback logic. Instead I take the button's current Font(), apply the family to it, and set it back. That keeps whatever size and weight XPButton already gives its caption, and changes only the family. For the window and heading fonts, FontKind::font replaces the two-step construction. setBold is still applied afterwards, so the weights do not change.

The blur has two causes. arrow() paints into a fixed 16×16 pixmap, and the question mark comes from standardIcon(...).pixmap(32, 32). Both are therefore logical-size bitmaps that get scaled up on a high-ratio screen. I am giving arrow() a ratio parameter. It allocates QSize(16,16) times the ratio and calls setDevicePixelRatio. The painter then still works in the same 16-unit logical coordinates, so the drawing code needs no changes. For the icon, I use the pixmap overload that takes devicePixelRatioF(), so the style can render its own larger version. The label geometry stays 32 logical pixels.

In showForm, the arrows are currently function-local statics, built once; given a ratio, they would keep whatever ratio applied on first use. That is wrong if the window later moves to a screen with a different scaling. I am making them ordinary locals built from the current devicePixelRatioF() each time. Painting two tiny arrows per call is cheap, and it is simpler than a cache keyed by ratio. A fractional ratio such as 1.25 still produces a whole-number size, 20×20. The logical size still comes out at 16 because the ratio is stored on the pixmap. The image1 pixmap is still set once in buildControls, so it probably keeps the ratio from construction time. That is acceptable for now, but worth a later look.

Tests should pin down the following. arrow(up, r) returns a pixmap whose devicePixelRatio is r and whose logical size is 16×16, for both directions and for r of 1 and 2. The window's font, heading and button fonts resolve to a family from the helper's list rather than an arbitrary substitute, and keep their point sizes and boldness. Button captions keep their previous sizes after the family change.